When a diff covers a document with a very long key above many changed elements, memory blows up. Each reported change keeps its own full copy of its path, so a one-megabyte key over a thousand changed array elements costs about a gigabyte. The entries should share the path pieces that are already in the documents, so memory stays near the size of the documents plus the entries. Showing a path in a short preview should also not require building the whole path text first. Path texts must read the same as they do today.

Today `diff_values` builds every path in one shared `buffer`. A frame's path is a prefix of it, and a child appends after it, which avoids a copy per nesting level. But each `DiffEntry` is created with `buffer` as its `path` string, so every entry copies the whole path at the moment it is recorded. In the deep-nesting test that is harmless because there is one entry. With a 1 MiB key over a thousand changed elements, it is a thousand megabyte-sized copies that hold the same key.

The fix is for an entry not to own its text. In `diff_values` I create one shared storage per walk, holding three things: the caller's documents handle, the start path as `base`, and a vector of path nodes. Each node records its parent node, then either a `string_view` key into the documents or an element index. An entry holds the node number of its path and a pointer to that storage. The key views stay valid because the storage keeps the documents alive. I considered a shared string per prefix instead, but that still copies each key once, and the documents already hold the key bytes. A node is only created once an entry below it needs one, so unchanged subtrees add nothing.

Because `path` is no longer text, callers have to ask for it. I add `diff_path_text` to spell the full path and `diff_path_prefix` to return a `TextPrefix` cut after a number of characters. The prefix version stops walking as soon as a bounded text is full, so a 120-character preview of a megabyte path never builds the megabyte. In this test file, `diff_lines`, the deep-nesting size check and the children-follow-a-dot test all switch from `e.path` to `diff_path_text`. Other users of `DiffEntry::path` need a look too.

The separators must come out as they do now. Below a non-empty start, every step follows a dot. Below an empty start, the first step has no dot. A change to the two given values themselves has no steps and reads as the start path alone. I add that last case to the dot test: diffing the two `x.k.0` elements directly should give exactly "x.k.0". The deep case should still produce a path of 2×100000−1 characters.

The new test builds `{key:[0..999]}` against `{key:[1..1000]}` with a 1 MiB key and measures heap growth with `mallinfo2().uordblks`, which is why `<malloc.h>` is needed. The bound is 64 MiB, far below the gigabyte that per-entry copies would cost. It then checks the results: 1000 entries; the last one is Changed, with path key + ".999" and before-value "999". A 120-character prefix equals the first 120 characters of the key and is marked cut. A prefix of the first entry at exactly key length + 2 gives key + ".0" and is not marked cut.